When the application starts, the strain grid's first rows are probably read without the species filter the user chose in the last run, even though that choice is stored in the settings. The grid should open showing only the strains of the stored species, read in slices from the very first row like the unfiltered list. The user should not first see the wrong strains, and the data should not be read twice. A stored value of 0, or no stored value, should still give the full list.

In `MainWindow::startUp` the work is done by `m_dmod.loadFirstRows()`, which reads the first rows of each list and the rest while the window is in use. Nothing before it sets up the strain statement from the stored `Species`/`id` setting. So the strain query probably runs with whatever statement it already has, which is most likely the unfiltered one. Any species filter could then only be applied after that first read. I want the filter to shape the first read. Before `loadFirstRows`, I set the strain query's SQL with `SearchStatements::searchAllColumns`, passing the stored species id (defaulting to 0), 0 and an empty string. Building the statement through the same search helper keeps it the same as the one the filter itself would produce. Filtering after the first load would mean a second read and a moment of wrong rows.

The filtered statement has no ORDER BY of its own, so the grid follows the engine's order for that statement. In the test, I should not compare against `engineIds()` with an extra WHERE clause, because that sorts by STRAINNO, ID. Instead I run `query(Kind::Strain)->text()` directly and compare the grid's ID column with what it returns. Nothing then needs `engineIds`' optional `where` argument, so I drop it.

The test uses `BigLab`. It sets SPECIESID = 1 on every strain whose ID is even and stores species id 1. After starting the shell it checks that the strains are still being read in slices (`isReading`), then waits for the rows. It checks that the row count equals COUNT(*) for species 1. That count is at least kStrains / 2, not exactly half, because some odd IDs may already belong to species 1. The grid's IDs must match the statement's own result in order, and the prompter must show no errors.